For image geometries, slice navigation is off by half a voxel. The plane placed by the slice navigation controller is shifted half a voxel from the voxel centres, and selecting a slice by a world point can pick the neighbouring slice near voxel borders. Image geometries count voxel centres, so their index space is offset from their bounds. Plane placement and point-to-slice selection should line up exactly with the image's voxels. Non-image geometries should behave as they do now.

At present `UpdatePlane` builds the plane corner in index coordinates straight from `GetBounds()`. The right and down axes take the lower or upper bound depending on the flip flags, and the normal axis takes the lower bound plus `m_SliceIndex + 0.5`. `SelectSliceByPoint` goes the other way. It converts the point with `WorldToIndex`, subtracts the lower bound on the normal axis, rejects positions below 0 or above `m_NumberOfSlices`, and floors what remains. This is correct only when the index space starts at the bound. For a geometry with `GetImageGeometry()` true, integer indices sit at voxel centres, so the voxel edge lies half a voxel before the bound. Every corner is therefore shifted by half a voxel, and the slice lookup is off by the same amount.

I plan to compute a shift of −0.5 when the geometry is an image geometry and 0 otherwise. I apply it to all three corner coordinates, which covers the flipped cases too, and to the lower bound used in `SelectSliceByPoint`. I considered changing the bounds themselves instead, but that would affect every other user of `GetBounds`, so a local shift is the narrower fix. The range check still accepts a position equal to `m_NumberOfSlices`; whether the slice clamping that follows handles this still needs a look. Tests should cover both geometry kinds. For an image geometry, the plane should sit at the voxel centres of the chosen slice, and points just inside each voxel edge should map to the expected slice, including with flipped axes.